The link logs a notice while a reply to a sensor request is overdue, but only when some code happens to check. While the port waits for input, pauses, or sleeps during a long wait, no notice appears until that wait ends. The log should report a long wait at regular intervals while the wait is still going on.

Right now tcom::awaitReply and tcom::quietLine call port_.waitInput and port_.pauseUntil, and quietLine also calls platform::sleepUntil, always with the full deadline. Nothing wakes up partway through, so tcol's notice of a long wait is never said during the wait. I'm making tcol::longWaitTick say the notice when it is due and return the next time one could be due. In tcom I add three private helpers: waitInputNoticing, pauseNoticing and sleepNoticing. Each one waits in slices up to the earlier of its bound and that tick, and otherwise ends the way the port's own call would.

The risky case is waitInputNoticing. It must keep slicing only when the slice ran out at its look point. It has to return false when the real deadline is reached, when the port was woken, or when the wait came back before the look point, which means the port is closing. If it got that wrong, it would spin or hide a cut. pauseNoticing returns false as soon as pauseUntil does, so the woken and closing handling in awaitReply stays the same. A test should pin down that notices appear during one long waitInput, and that wake and close still end the wait on time.